The text arena holds every string kept in it until it is cleared. An archive write that keeps thousands of paths and reads them once, in order, therefore keeps all that memory to the end. A reader that is done with earlier strings should be able to give their memory back as it goes.

Today TextArena stores its pooled blocks as bare unique_ptr<char[]> in blocks_, and nothing remembers each block's size. That is enough for keep() and clear(), but I cannot tell which block a given pointer lies in, so nothing can be freed early. I will give blocks_ a small Block struct that holds the pointer with its size. A counter, released_, records how many leading blocks are already gone. Then releaseBefore(text) scans forward from released_, finds the block holding text, and resets every block before it. The comparisons use std::less, because plain < between pointers into different allocations is not well defined. clear() must also reset released_ to zero.

Edge cases: a long string kept apart in singles_, or a pointer the arena never returned, matches no block. In that case I do nothing rather than guess. The block that holds text stays, and so do later ones, because the strings in them are still live. The last block is never freed, so keep() can still append to it. Repeated calls with the same pointer, or with an earlier one, free nothing more. The archive writer's unroot keeps paths again, in the order of the additions, so the next write can release them as it goes. Tests should check that strings at or after text remain readable, that singles survive, and that the arena is reusable after clear().